The new Compare window, opened from the library with two or more tests selected, has no layout test. The window-layout tests check other windows in English, German and Chinese, but not this one. At its default size of 1000×650 the Compare window should keep exactly that size in every shipped language. No label or header should be cut off, every column of the statistics table should fit without scrolling sideways, and no table cell should be narrower than its check box, colour swatch and text need. Translators and layout changes can otherwise silently break it.

The window-layout test file already starts the application under each UI language and uses the existing helper cutTexts to find labels whose text does not fit. The Compare window is missing from those checks. LibraryPage::compareSelected creates a CompareView, calls setTests on the selected recordings, resizes it to 1000×650 and shows it. Nothing checks that this size holds up once German strings or Chinese glyphs are in place, or that the statistics table, which has a row per test with a check box and a colour swatch, fits its columns.

I will not drive the library page. The test builds a CompareView directly, which keeps it independent of the library page, selection handling and message boxes. I write three small records with the writeRecord helper from library_fixtures.h into the test's temporary directory. They have different serials, start times, first values and intervals, so the curves and statistics really differ. One name is "Küche 冷库", so non-Latin text also lands in the table. Then, for "en", "de" and "zh_CN", I install the language, build a fresh view, load the tests and call resize(1000, 650) as compareSelected does. I show the view, wait until it is exposed and process events.

There are four checks. First, the view's size is still 1000×650, because a minimum size hint larger than the window would grow it. Second, cutTexts returns an empty list. Third, the horizontal header's length is no greater than its viewport width, so no column needs sideways scrolling. Fourth, each cell fits its column. For that I ask the table's item delegate for its size hint with a view-item option built like the table's own: the font from the table, and a decoration size from iconSize if it is valid, otherwise PM_SmallIconSize from the style. The hint's width must be no more than columnWidth for every visible column; hidden columns are skipped. The failure message gives the cell text so a translator can see which string overflows.

This needs new includes in the test: the compare view header, library_fixtures.h, QHeaderView, QStyle, QStyleOptionViewItem and QTableWidget. It also relies on CompareView exposing table(), setTests and lastError, as the library GUI test and LibraryPage::compareSelected already use them. If the German or Chinese run fails, CompareView's column sizing or the translations probably need a look, not the test.

The test pins down the window size and the absence of cut text and sideways scrolling in all three languages. It also pins down per-cell width against the delegate's own size hint, so the table cannot clip a check box, swatch or value.